The UI toolkit's public names read as a patchwork of borrowed abbreviations. There is the `DuiLib` namespace and the `ui/uilib.h` header, and calls such as `AttachDialog`, `GetInitSize`, `GetRoundCorner`, `GetFontInfo` / `GetFontInfoOrDefault` (with `iSize`, `sFontName`, `hFont`), `GetClass`, `IsFloat` and `CEventSource`. These names say little about what they do, and they don't match the rest of the project. The toolkit should move to the `TavroLib` namespace and the `ui/toolkit.h` header, with clearer names. The UI builder tests must keep passing against those names. The tests should also state plainly that a truncated resource archive is refused when it is opened.

This test file drives the dialog builder and paint manager end to end. It builds a tree from `TestWnd.xml` and attaches it with `AttachDialog`. It then checks window metrics through `GetInitSize`, `GetCaptionRect` and `GetRoundCorner`. Fonts are checked through `GetFontInfo` and `GetFontInfoOrDefault`, whose structure fields `iSize`, `sFontName` and `hFont` carry type-prefix notation. Controls are checked through `GetClass` and `IsFloat`, and the delegate test uses `CEventSource`. All of this lives under `using namespace DuiLib` and includes `ui/uilib.h`. The toolkit is being renamed as a whole, so every one of these references has to follow, or this file stops compiling.

I am doing a straight rename and keeping the behaviour the same. `AttachDialog` becomes `SetRoot`, which says what it actually does: the built tree becomes the manager's root. The size and shape getters become `GetInitialSize`, `GetCaptionArea` and `GetCornerSize`. Font lookup splits by intent. `GetFontAt(i)` is a plain index, and `ResolveFont(i)` falls back to the default when the index is out of range. The assertions on `-1` and `9` still pin that fallback to the second font, which is the default. The font fields drop their prefixes and become `pixelSize`, `face` and `handle`. On controls, `GetTypeName` replaces `GetClass` and `IsFloating` replaces `IsFloat`. `CEventSource` becomes `CDelegateList`, which matches how the delegate test uses it: a list that ignores duplicates and stops early on a false result. I could keep compatibility aliases for the old names. But the other test files, the window base, the memory harness and the layout tests all move to the new names together, so aliases would only leave two vocabularies in use.

The expected values stay exactly as they are. These include 400×300, the caption bottom at 300, a corner of 2, font sizes 18 and 14, an `lfHeight` of -18, the clamping to `kMaxWindowExtent` and `kMaxCoordinate`, and a border clamped to 100. The type-name string `L"ButtonUI"` is what controls report, and the memory harness still compares against `L"GifAnimUI"`. That confirms the rename touches API identifiers and not the registered type strings.

One behavioural tightening comes with it. The archive-problems test currently wraps resource 104, the archive that is cut short, in an `if`. That means the test passes whether or not opening succeeds. I want it pinned down. A zip that is cut short has no end record, so opening it should fail outright, followed by a builder `Create` that returns null. I still need to check that the zip opener really rejects a missing end record at open time, rather than failing on the first read. If it does not, that has to change in the zip resource code too. The test's final step reopens archive 102 so that later tests start from a valid state.

The label test `SetTextRepaintsOnlyOnChange` gets a name that describes what it checks. It sets `"a"` and reads it back, and it probably goes on to check that a null text reads back as empty. So `SetTextTakesNullAsEmpty` is the accurate name. I need to confirm that the rest of its body really matches that claim.

Beyond this file, every call site has to move in step. That covers the window test's notify constants and `NotifyMsg` fields, the window base's handler table and `m_paintManager` member, the resource-source enum, and the diagnostics that cast to `CGifAnimUI` and `CProgressUI`. A full build plus this suite will show anything missed.